A page that reacts to the device model's signals may reset the whole model, as the device window does when the device restarts, or take a single call out of the registry. Today that only works from some signals. If it happens from a call's status signal, from the state signal of a call that has just gone active, or while running data links are being registered at start-up, the device keeps working on the connection it just deleted. It may also go on to ask about links of a device it has already forgotten. Receivers should be able to do this from any of these signals. The event should then end cleanly with the connection gone.

Right now `TComAudioConnection::setStatus` emits `audioCallStatusChanged` through the listener and then, when the state changed too, emits `audioConnectionStateChanged` on the same object. Neither step checks whether the first receiver deleted the connection. `handleActive` makes this worse for the coordination line: after setting `CallActive` it calls `setStatus` a second time to reach `CallInSync`. A receiver that drops the line when it goes active leaves that second call running on freed memory. `registerRunningDataLinks` has the same problem. It emits `dataConnectionStateChanged` for a link whose `connectionAdded` receiver may already have reset the model, and it keeps walking its copy of the network table for a device that is no longer initialised.

The connection has to be able to tell, after it raises a signal, whether it still exists. I'll give `TComBaseConnection` a small scoped watch object. It registers itself with the connection, and the connection's destructor marks every live watch as dead. Watches must nest, because `handleActive` holds one across both `setStatus` calls and each `setStatus` holds its own. So each watch remembers the outer one. A watch unlinks itself on scope exit only if the connection is still alive, since otherwise there is nothing left to unlink from. I'm not using `QPointer`, because I'd have to check that the connection is a `QObject`, and I'd rather not tie this to that. Deferring deletion would change when the registry reports a connection as gone, and existing tests compare `connectionRemoved` counts straight after the event. A check against the registry would mean the connection looking itself up through the device it belongs to, which isn't needed when it can watch its own lifetime.

There is an edge case inside `setStatus`. A full reset may detach the listener without deleting this object first, so before the second emit I check both `watch.alive()` and `listener`. In `handleActive` the `CallInSync` step runs only if the watch is still alive.

`registerRunningDataLinks` is owned by the device, so there I can stop the loop as soon as `initialised` goes false. That stops it from sending requests for further links of the forgotten device. It then emits the state signal only if `findConnectionById(id)` still returns that same link.

The test `receiverMayResetTheModel` currently only resets, either on `connectionAdded` or on the first state signal, and asserts that no status signals arrive. I'll change the boolean column to a string naming where the receiver acts: "added", "state", "status", or "active state". A second column chooses a full `reset(true)` or a single `removeConnection`. An expected status count replaces the fixed zero. A "call active" event acted on at its status signal must see exactly one status signal, because status comes before state within the same change. That row runs once with a full reset and once with just the call dropped. A coordination-line active event dropped at the state signal where `callStatus` is `CallActive` must also stop after one status signal, and must never reach the sync step. Every row still expects the event to succeed, one removal, and an empty registry.

In the device tests I'll add a registration case with a running wifi link next to the mobile one, and a receiver that resets on `connectionAdded`. It should record only the initial state and the first addition, remove that link once, and send no requests for the wifi network.